Painting steps pause the selection outline through a separate pair of stop/restart helpers that flip a timer flag directly. This runs alongside the existing outline pause mechanism. If a press is never matched by its release, the outline can stay stopped or restart at the wrong time. Interactive layer changes should pause and resume the outline through the one pause mechanism, tied to the length of the stroke.

Right now the header declares StopOutlineTimer, RestartOutlineTimer, BeginLayerStep and EndLayerStep. The first two set doc.view.timerRunning to false, or back to doc.selection.shown. The last two only call the first two. Callers such as GradientPress and GradientRelease must pair them by hand. GradientRelease also has to keep the Status from ApplyGradient so it can call EndLayerStep before returning. An early return on a path between the two calls would leave the timer off. The header already includes OutlinePause.h, so that pause is a better fit than a second mechanism that writes the flag directly.

I'll drop all four declarations and their definitions, and point the header comment at OutlinePause.h. The gradient press will then store an OutlinePause in the view's strokePause, and the release will move it out at the top. The pause therefore ends on every return path, including the early one. The view is read through ViewOf(doc), and the tests ask OutlineRunning instead of reading timerRunning. A test should check that the outline stops during a drag and runs again after the release only while a selection is shown. It should also check that an early-return release still ends the pause.